The dictionary fuzzer's "saving twice" check reports a mismatch even when the store is fine: the two saves go to differently named files, and the saved header records the file's name. Saving the same loaded store twice should compare equal.

Right now the fuzzer loads in.step and then saves the store to first.step and second.step. It compares the bytes with SameBytes. The header of a saved store holds the file's name, so the two outputs differ in that field. That makes the check fail on every input that loads, and real nondeterminism gets buried under the noise. The sibling step fuzzer has the same problem. The shared setup will pin the store's time stamp through zor::SetClock, which removes the other source of drift between saves.

I could mask or skip the header before comparing, but that ties the fuzzer to the layout of the format. It is simpler to save both times to one name, out.step, and read the bytes back after each save. A failed save should still go through Fail with GetLastErrorDescription. Writing both copies to one name means I must read each result right after its save, before the next save overwrites the file. The test should pin down that two consecutive saves of a loaded store come out byte-identical.